The option that makes page processes back large blocks with huge pages costs the engine its hardened allocator and needs a special launcher for outside programs so they get the original environment. Drop the option: larkspur stops using it, and addresses open through the ordinary desktop handlers.

Today `Builder::run` calls `use_huge_pages_in_web_processes` before the add-ons start threads whenever `huge_pages_in_web_processes` is set on the context, and larkspur always sets it because of large Markdown files. The field's own comment says programs the app starts get the environment it started with. That is probably why both the open-in-browser add-on and `open_in_browser` in the window host go through `open_with_default_handler` and not the stock calls. Once the option and the `web_process_memory` header go away, that reason goes with them. I can use the plain desktop routes: `gtk_show_uri_on_window` where a window exists, and `g_app_info_launch_default_for_uri` with no launch context in the add-on, which has no window. The add-on then needs `gio/gio.h` directly.

The add-on's error path stays as it is. It rejects with the GError message, or with "the address cannot be opened" when there is none. The window host still ignores errors. The scheme checks in both places do not change. The header's source and any build listing probably need removing too, and that still needs a look. A test should check that mailto:, tel:, http and https addresses reach the handler, that other addresses are rejected, and that a launch failure rejects with the error text.